The command-line run driver reports success even when parts of the run were never written to disk. If a page, a probe state or the recording fails to store, the controller can end the run by itself. The driver does not notice this and keeps waiting on the winch. At the end it presses the run button, which can start a fresh run. It also exits 0 as long as the target was reached and some pages exist. I want the driver to notice a run that ended early and not restart it. The summary should say whether everything was saved, and the exit status should be 1 when it was not. The progress line's page count should be the number of pages actually stored.

Today the main loop watches two things: reaching the target depth, and the winch state changing from the direction it was driven. When the loop ends, the driver records the database path, folder and video count, then calls OnRunButton unconditionally to end the run. It exits 0 when the run completed and the pages string is neither empty nor "0". The progress line derives its page count from PageEnd arithmetic, as (PageEnd() - 10000) / 10000. That is a position in the page sequence, not a count of pages written.

The controller can now end a run on its own when a write fails or the disk fills. It stops the winch and reports LastRunLost. From the driver's side, the run simply stops being active, possibly before the winch state check fires or while the state still reads the same. So the loop needs its own check on Acquiring(). When that is false, it should say the run ended before the target depth and break. Otherwise it would keep polling a run that is over, or blame the winch. Calling OnRunButton after a run that is already over would start a new one, because the button toggles. I therefore press it only while Acquiring() holds. I considered checking RunActive instead, but Acquiring is the session state the controller itself clears when it ends a run.

I read LastRunLost right after the run ends. The summary then gains a "saved" line, with a short explanation when the answer is no. The exit status requires saved along with the existing conditions, and the usage text says so. A full disk is worth telling apart: per the field-faults test, the run ends before a write fails, so LastRunLost stays false. A run that was only cut short by a full disk counts as saved but not reached, so it still exits 1 through the completed check.

For the progress line I switch to PagesStored(), the atomic counter of pages actually stored. It is readable from any thread, so it is fine to use from this loop. A test should hold the database under an exclusive lock during a driven run. It should then expect the driver to exit 1, report "saved no" and not start a second run. A separate test should run the disk out of space and expect "saved yes" with "reached no".